The GUI tests for the main window, the parameter panels and the record edit dialog repeat details that are not what each test is about: the window title, the status-bar mode text, the axis strip colour, the exact tooltip wording, a focus name for every field, and the location cleared after a fault. A harmless wording or palette change therefore breaks several tests at once, and near-duplicate tests make the suite longer. I want each of these tests to check only its own behaviour, with small related tests merged, and no loss of the wiring they prove.

The first main-window test, StartsIdleAndMenuChoicesCarryCheckMarksThatCommandsLack, opens by checking the title "Magmo", the StatusBar1_8 label "Manual Erupt", and a pixel of the axis strip against paletteColor(1). Only that pixel check needs model/Palette.h. None of these checks is about menu check marks. The test's real work starts at expectWindowMirrorsControls, allowEveryStyle and the loop over the menu items. The title, the mode text and the strip colour are probably covered better by tests nearer the code that makes them, though I still need to check that. I will drop the three checks and the include that only they used.

EveryFieldReportsItsFocusName sends a FocusIn event to nine text fields and compares ActiveField with a name for each. What this GUI layer has to prove is that a focus event on a widget reaches the handler that sets ActiveField. The table of field-to-name pairs is the handler's business. One field is enough to prove the connection. I will move that check into ProfileClicksAndTypedValuesReachTheirHandlers, just after the typed values for txtPart and txtWind. There I send FocusIn to txtPart and expect "Flux", which the current table already pairs with txtPart. The Strombolian panel is open at that point, so txtPart is live. Keeping one case avoids a near-empty test and still fails if the focus wiring breaks.

In the record edit dialog tests, ControlsCarryTipsOnlyWhileTipsAreOn compares cmdAdd's tooltip with a full sentence. That ties the test to wording that can change freely. What matters is that a tip exists when tips are on and that every child widget's tip is empty when they are off. I will merge that test into EditsShowAndApplyThroughTheWidgets and rename the result EditsShowAndApplyThroughTheWidgetsAndTipsFollowTheOption. After open(true) it checks only that cmdAdd's tooltip is not empty. At the end, after the accepted edit, it calls open(false) and walks findChildren to require empty tips. I put the tips-off pass last because open replaces w. Doing it earlier would throw away the dialog whose result() is being checked.

In the same test, after picking Faulting and then Strombolian, the check that txtLoc reads "0.00" ("cleared coming from a fault") is about how the dialog resets fields when the phase type changes. It is not about widget wiring, and the next step types "7.5" into txtLoc anyway. I will remove it. The rest stays as it is: the "6.40" start value, "Phase 1", Command2 disabled, the enabled states under Faulting, the typed location and strength reaching RecTable[1], and the Accepted result.

The same cleanup runs through the other test files. The auto-cycle test now checks only that one message appears, with a comment saying the wording is pinned elsewhere. The DEM layout test is folded into the round-trip test. Some redundant EruptVolume and vent-limit checks are removed. So this file fits a wider trimming pass. I should still confirm that every behaviour I stop checking here is covered somewhere else, probably in the model-level tests, and not simply lost.

What the tests must still pin down is this. Menu choices carry check marks and commands do not. Focus events reach ActiveField. Typed values and profile clicks reach their handlers. Dialog edits apply to the record table. Tooltips exist with tips on and are all empty with tips off. Afterwards I will build and run the GUI tests to make sure the merged test still passes and the removed include is not needed by anything else in the file.